When browser sign-in fails today, for example because the identity provider sends back an error or the token exchange is refused, the redirect handler returns nothing. The caller and the UI cannot tell failure from success, and the log gives only a generic line. Separately, when a background refresh is refused and the stored tokens are dropped, the user is signed out with no notice. I want handling a redirect to report failure with a short cause that is fit for the log. I also want a one-time signal when a refused refresh drops tokens, so the user is told why they were signed out.

Right now `handleRedirectUri` returns void. If no tokens-changed callback is set, it only stores the URI. Otherwise it calls `exchangeAuthorizationCode(result)` and fires the callback only on success. On failure the code paths log lines such as "Empty OAuth response" or "Error parsing token from redirect URL", and the caller learns nothing. `parseTokenResponse(now, body)` handles both the code exchange and refresh in the same way. It gets no refresh token to fall back on and has no way to say why it refused an answer. I still need to check what it does today with an answer that has no "refresh_token".

I'll change `handleRedirectUri` to return an `ErrorCode` across the interface, the service and the test double. When the redirect is only held, or when sign-in works, it returns success. When the exchange brings no tokens, it returns a failure whose message names the cause. The cause comes back through a `std::string& cause` out-parameter on `exchangeAuthorizationCode` and `requestTokenWithAuthorizationCode`. I'm not trying to squeeze it out of `ErrorCode`, because each step knows its own reason best. That reason has to be fit for the log. The provider's error description is free text, so it stays out. Only the error code is kept, and only if it is a short word of letters, digits and underscores. Anything else is shown as unreadable. The same filter applies to the "error" member of a token endpoint answer.

For parsing, I'll add an optional `keptRefreshToken` and an optional `problem` string to `parseTokenResponse` and `storeTokenResponse`, both defaulting to null so existing callers still compile. A refresh passes in the refresh token it holds, and an answer without a new one keeps the old one. The code exchange passes nothing, and an answer without a refresh token is refused with a named problem. When the provider refuses a refresh and the stored tokens are dropped, the service sets an atomic `tokensDropped_` flag. It must be atomic because the refresh runs on `refreshThread_`. `takeTokensDroppedNotice` reports true once and then clears the flag. The test double returns false. `SignInController` needs a separate path for the signed-out case that notifies the GUI, and a hook that checks again once the desktop app connects.

Tests should cover these cases. A redirect with no code returns a failure that names the provider's error code but not its description. A code with odd characters is logged as unreadable. A redirect held before the callback is set returns success. A refresh answer missing "refresh_token" keeps the old one, while a code-exchange answer missing it is refused. The dropped notice is reported once and only once.